The main frame defers restoring the desktop until its MDI area first paints. It does this by watching the paint events of the MDI area's viewport. If the frame is closed or destroyed before that first paint, the watch is never cleaned up reliably. The filter can then fire against a viewport or area that is already gone. Teardown must be safe whether or not the first paint has happened.

Right now showEvent installs the frame as an event filter on MdiArea->viewport(). eventFilter identifies the first paint by comparing the watched object with MdiArea->viewport(). That makes the check depend on MdiArea being alive and still returning the same viewport. The destructor deletes MdiArea and nulls it, but it never removes the filter. If no paint has arrived by then, the filter stays registered across the teardown. Every later event on that viewport calls MdiArea->viewport() again, which is fragile while the area and its children are being torn down.

I'll keep the watched viewport in a QPointer<QWidget> member, PaintWatched. A guarded pointer nulls itself if the viewport is destroyed, so nothing is left dangling. eventFilter compares against PaintWatched, removes the filter, and clears the member, so RestoreDesktop is queued only once. The destructor removes the filter first, and only if the pointer is still set, before deleting MdiArea. This avoids re-deriving the viewport from MdiArea. A test should destroy the frame after show but before any paint without crashing. It should also check that a normal first paint triggers exactly one restore.